When shotrenum finishes, it does not tell the user what happened: how many files were renamed, where the log went, or how to undo the run. Undo and preview runs also give no summary. Files that another program holds open are not reported clearly either. Users need a clear closing summary in Japanese, including a hint for undoing the run.

The texts namespace already holds the user-facing Japanese strings, such as kLogUnreadable and kPausePrompt. So far there is nothing that reports the outcome of a rename, undo or preview run. I am adding the summary messages here, next to the existing strings, so all wording stays in one place and is not scattered as literals through the caller. The undo hint comes in two forms. One is for users who launched by dropping files on shotrenum.exe, telling them to drop the log file onto it. The other is for command-line users and names the --undo invocation. The caller probably has to choose between them based on how the program was started, and that still needs a look. The counts use %ld, and the log path uses %s.

The callers must pass long values, not int or size_t, or the printf-style output breaks. They also need to print kHeldFiles only when at least one file was locked by another program. The undo summary takes the log name and then two counts: files restored and files left as they were. The argument order must match. A test should check each formatted message with a known count and path, and should check that the correct undo hint is chosen for the drop launch and for the command-line launch.